The Win32 window tests carry the same scaffolding over and over. One test file builds a saver window fixture, with its host, saver, window, setup, teardown and pixel reader, and another file builds an almost identical fixture for the multi-monitor tests. The host-wait tests also repeat the same window-class registration and window creation three times, changing only the procedure and the class name. I want this duplication gone so that a fix to how a test window is created or torn down lands in one place. The tests themselves should behave exactly as they do now.

Today the PresentedWindow fixture holds a Win32Host, a Saver and a SaverWindowWin32. Its SetUp turns off preview mode, attaches the host, creates the window, shows it with SW_SHOWNA and pumps pending messages. Its TearDown clears GWLP_USERDATA before calling DestroyWindow, because the window's own destruction would unload and end the process. It also has a ShownAt helper that reads a pixel through GetDC and GetPixel. The multi-monitor test file has WindowOverMonitors with nearly the same body. Apart from its own PaintOverAndRepaint helper and monitors_ member, there are two differences: before creating the window it sets a close query that always returns false and installs a table monitor source, and its ShownAt returns COLORREF where PresentedWindow's returns std::uint32_t.

Two copies of this sequence is the problem. The detach-before-destroy step is easy to get wrong, and a change to it has to be made twice. I'll move the fixture into a shared header, tests/win32/saver_window_fixture.h, as SaverWindowFixture. I'll also add a virtual hook, BeforeCreate, that runs in SetUp after preview mode is switched off and before the host is attached and the window created. WindowOverMonitors then only overrides BeforeCreate and keeps its own PaintOverAndRepaint and monitors_ member. In this file PresentedWindow becomes a plain alias of the shared fixture, so the existing TEST_F names stay the same.

The order inside SetUp matters for the hook. The monitor source and close query must be in place before Create, because placement over monitors probably happens at creation time. So BeforeCreate must run before host_.Attach and Create, at the point where WindowOverMonitors set these up until now. I'll also check that monitors_ is fully constructed by the time SetUp calls the hook. It is a derived-class member, but SetUp runs after construction, so the virtual call reaches the override safely. The shared ShownAt needs one return type. COLORREF is a DWORD, so either type works for both sets of callers, but I'll keep the comparisons in both files compiling cleanly. The fixture members stay protected and keep the names host_, saver_ and window_, which the existing tests already use.

The three Win32HostWaits tests each fill a WNDCLASSA, register it and create a 10 by 10 WS_POPUP window. A small TestWindow(proc, className) helper in the anonymous namespace covers all three. Each test keeps its own class name, HollowmereCountingWindow, HollowmereCountingWindow2 and HollowmereWaitWatchingWindow, so a registration failure for an already-registered class can't make two tests share a procedure unexpectedly. The helper ignores RegisterClassA's result, just as the inline code did, and callers still ASSERT_NE on the returned handle.

Nothing else about behaviour should move. The preview-mode flag, SW_SHOWNA, PumpPending and the teardown sequence all go over verbatim. The build has to pick up the new header, and its include path, tests/win32, has to resolve from these test targets. That is worth a look in the test build files.

No new test is needed. The proof is that every existing PresentedWindow, WindowOverMonitors and Win32HostWaits test still passes unchanged. In particular, the monitor tests must still see their table monitors and must not end the process through the close path. That shows the hook runs early enough and the detach in TearDown still happens.